On Windows, the hidden file that stands in for an unnamed output file gets a name of its own invention. It uses a different pattern and a separate count from the hidden names the rest of the tool gives, and its retry on a taken name is separate too. So the same run can leave two differently shaped hidden names in a folder, and the handling of a taken name lives in two places. Every file the tool keeps out of sight should carry the same kind of hidden name on every system, named and retried in one place.

Today the Windows file_make_unnamed ignores the name it is passed. It writes its own name into g_hidden_name through name_hidden_file: ".bankcut-", then the process id and its own g_hidden_count, each as eight hexadecimal digits followed by a dot, then "tmp". It tries up to HIDDEN_NAME_ATTEMPTS names, moving on only while the error is FILE_EXISTS. The portable side has its own next_hidden_name. That one uses ".bankcut-%lx-%lx.tmp", a different g_hidden_count and its own HIDDEN_ATTEMPTS loop for named hidden files and for the rename in swap_in. So there are two formats, two counters and two retry loops for the same problem.

I want the naming to live only on the portable side. next_hidden_name takes a buffer of HIDDEN_SIZE bytes instead of always writing g_output.hidden. begin_unseen loops up to HIDDEN_ATTEMPTS times. Each pass makes a name and calls file_make_unnamed with it, stops on success, and breaks on any error other than FILE_EXISTS. After the loop the existing check for FILE_NO_UNNAMED still decides whether to fall back to a named file. On Linux the name passed in is probably just unused, because the unnamed file there has none. A FILE_NO_UNNAMED failure is not FILE_EXISTS, so it breaks out on the first pass as before. The other callers of next_hidden_name pass g_output.hidden explicitly.

The Windows function then makes exactly one attempt under the name it is given. It widens the name, and a null result from widen returns NO_FILE, probably with g_error already set by widen; I should confirm that. It checks that the wide length fits in HIDDEN_NAME_SIZE with its terminator and reports FILE_OTHER if not. Then it copies the name into g_hidden_name, which later code in this file still reads, so it has to keep holding the name. The file is then created as before: first with WRITE_DAC, WRITE_OWNER and audit access, and again without them on access denied. By-flag or set-afterwards delete-on-close is handled as before, with the same stops_hold and stops_release around it and the same is_in_folder check afterwards. On a collision, open_in should leave FILE_EXISTS in g_error, which is what the caller's loop needs. The declaration's comment should say that FILE_EXISTS means the given name is taken.

I could instead keep the Windows loop and only align its format with the portable one. That still leaves two counters that can hand out the same number, and two loops to keep in step. It also hides from the caller which name is in use. A single source of names is simpler, and the platform layer becomes a thin "make this file" call.

The constants HIDDEN_NAME_ATTEMPTS and HIDDEN_NAME_LENGTH, the local g_hidden_count, name_hidden_file and the include of system/process.h are then unused here and can go. HIDDEN_NAME_SIZE at 64 units comfortably exceeds what the portable format produces within HIDDEN_SIZE bytes. The length check only guards against a caller passing something longer. I need to check that HIDDEN_SIZE and HIDDEN_ATTEMPTS are visible where begin_unseen uses them.

A test should place a file under the first hidden name the run will use in the output folder. It should then check that the output is still made and named, and that the stray file is left alone. It should also check that a name with no collision gets the same ".bankcut-…-….tmp" shape on Windows as elsewhere. A name too long for the buffer should fail with FILE_OTHER rather than being cut short. Non-collision errors should stop the loop after one attempt.